The library loader calls the compressor's and the decompressor's command entry points through one generic pointer that takes an untyped block. Nothing ties a loader's kind to the block passed in, so a caller can hand a decompressor command to the compressor and it still compiles. Calling a function through a pointer type that differs from its real signature is also not well-defined. I want each command to go through its exact typed entry point. Passing a block of the wrong kind should be rejected at compile time. Behaviour, versioning, and error reporting should stay as they are.

Today the loader keeps one FExecProc of type int32_t(*)(void*) and casts the looked-up symbol into it whatever the kind. Execute(void* block) takes any pointer, and AbortRunning calls FExecProc directly with nullptr. LoadFile reads the version only when both FExecProc and FVersionProc resolved. The header already says the block must be a KvzZipCmd or KvzUnzCmd matching the kind, but nothing checks this. Calling through the void* signature probably relies on an ABI accident.

I'll include the library's own API header and use its typedefs: KvzZipExecProc and KvzUnzExecProc for the two command entry points, and KvzVersionProc, which TVersionProc now aliases. In Load the symbol still comes from ExecName(). It is cast to one pointer or the other based on FLibKind == kCompressor, so only the pointer for the loader's own kind is ever set. Execute splits into two overloads, one per block type. Both overloads forward to a private template Run, which keeps the current sequence unchanged: Attach(kHoldCall), throw LD_LoadErr with the module file name if the entry point is missing, call, Detach, then RaiseResult on a negative result. I could use a single templated public Execute or keep void* with a runtime kind check instead. Overloads give compile-time type selection and a narrow public surface. If a caller uses a loader of the wrong kind, the wrong entry point stays null and the call hits the existing LD_LoadErr throw rather than calling a mismatched function.

ClearEntryPoints has to null both new pointers. The version gate in LoadFile becomes "either exec pointer resolved and FVersionProc resolved", which matches the old condition because only one is ever set. AbortRunning returns early without a handle, then passes nullptr to whichever pointer is set. Callers that currently pass void* or a cast block to Execute must be changed to pass the typed command. They need a look across the project, and they will not compile until fixed.

Tests should cover four cases. A compressor loader runs a KvzZipCmd, and a decompressor loader runs a KvzUnzCmd, each returning the file count. A negative result still raises the matching EZipMaster. A loader whose library lacks the exec symbol still raises LD_LoadErr on Execute. After unload both pointers are null and AbortRunning does nothing.